A background program started through RunningProgram has its standard error thrown away to /dev/null, so when it misbehaves or dies there is nothing to look at. Callers should be able to keep that output in a file of their choosing. Current callers, which want nothing kept, should behave as they do now.

Today the RunningProgram constructor opens /dev/null once and passes that descriptor to spawn as stdin, stdout and stderr, so anything the child prints to stderr is lost. A caller that keeps such a process alive, perhaps a server under test, then has no way to see why it failed to start or crashed. I will give the constructor an optional path, defaulting to empty, so every existing call site still compiles and still sends stderr to /dev/null. When the path is non-empty I open it write-only with create and truncate, mode 0600, and O_CLOEXEC, pass it to spawn as stderr, and close my copy afterwards just as /dev/null is closed.

I am leaving stdout on /dev/null rather than adding a second path, and the header comment needs updating to say stderr can go to a file. One edge case: if the open fails it returns -1, and that value probably reaches spawn as the stderr descriptor. Whether spawn copes with that still needs a look. A test should start a child that writes a known string to stderr, wait for it to finish, and check the file holds exactly that string. A second test should check that a run without a path creates no file.